The framing tests only exercise short or mostly ASCII messages. Nothing checks that a long message full of multi-byte UTF-8 and invalid bytes, arriving in many reads, is still cut at the correct byte. A wrong offset there would silently corrupt measurements.

The reader reports positions in UTF-16 units, and the framer turns them into byte offsets in the buffer. By its own description, it does this through anchors set only where the two counts part. Every byte or surrogate-pair mismatch has to be accounted for. Two-byte and three-byte characters give one unit for several bytes. Four-byte characters give two units for four bytes. An invalid byte gives whatever QString::fromUtf8 makes of it. Short tests would not build up enough drift to expose an anchor that is off.

So I want one test with a big measurement: 2000 lines, each mixing ASCII, every UTF-8 length and a stray non-UTF-8 byte, followed by a hello. I feed it in one huge read, in 1000-byte reads and in 7-byte reads, so that chunk edges land inside multi-byte sequences. The expected text is QString::fromUtf8 of the whole message, so invalid bytes are judged by the same decoder. The hello after it must come out intact, which proves the cut is exact.